A device-context record handed to the agent while the device-path purge blocks uploads never goes to NAVP, even after the host resumes and the block lifts. The record should go out promptly once the block lifts, without waiting for another record to arrive or for a long retry interval.

Right now the agent components build the purge part with the state, stop signal, clock, log and one callback that joins running retention threads. Nothing tells the device-context component when the purge block ends. Its thread waits on m_hDeviceContextWake, and that event is set only when an id is added or on Stop(). So a record that was held by the purge just sits there until something else wakes the thread. Polling a purge flag from that thread would work, but it would spin or add latency. The event is already there, so the cleaner fix is for the purge to call back when the block lifts and have the component set the same wake event.

I give the purge a second callback that calls deviceContext.BlockLifted(). It captures this, like the retention callback does. I still need to check the purge Parts layout and where the lift happens, which is probably resume after a completed purge. The deviceContext member is probably constructed after purge, so I have to confirm the callback is never invoked during construction. A test should hand over a record while the pending and completed markers exist, see it skipped, call ResumeAfterPurge, and expect exactly one request with nothing left pending.